The scenario handles the host passes to clbkReadScenario and clbkWriteScenario can currently be read by any code that holds a Host, modules included. Only the library's own code should reach them. Tighten the public Host interface without changing how the scenario calls check their handles.

Host declares the ScenarioHandles struct, which holds the read block, the parse status and the write block, in its public section. It also exposes them through a public const accessor, scenario_handles(). The comment says a module may use only the handles for the callback in progress. Still, any caller can read the pointers and pass them on. The library's own checks do use them: HandedBlock, ParseScenarioLineEx and SaveDefaultState compare what a module hands back against these handles. They do not need a public door for that. HostInternals is already the friend through which the library reaches faults and craft records, so I give it a static scenario_handles(const Host&) that returns the private member. I also move the struct and the member under private and drop the public accessor.

ScenarioBlock and ParseStatus are used in the struct's pointers, so I forward-declare them in the namespace. Every call site that used h->scenario_handles() must switch to HostInternals, and one includer now takes scenario_block.h from scenario/ instead of sim/. A test should confirm that a mismatched block or status still faults with the same messages.